When someone turns on a learning source and leaves the Learning Sources screen before the connection finishes, the work gets dropped. The connection may never be recorded, and for the calendar source the follow-up sync and its rescheduling never run. The connect flow should finish on its own no matter whether the screen is still open. Only the "connected" toast depends on the screen still being there.

Right now `finishConnect` calls `runAsync` with `this` (the view model) as the context object, and the completion lambda captures `this` to call `showToast` and then the `then` continuation. For calendar, `connectWithPermission` passes a `then` that starts another `runAsync` on `this`, which runs `CalendarSyncManager::runOnce` and then `scheduleNext`. Since `this` is the context, destroying the view model probably cancels or drops the completion. The connect would then quietly stop halfway, with no toast, no calendar sync and nothing scheduled. The toggle has already been set at that point, so the UI would claim the source is connected when it isn't.

I'll move both `runAsync` calls onto `QCoreApplication::instance()` so their lifetime matches the app and not the screen. The calendar continuation no longer needs `this` at all. In `finishConnect` I'll capture a `QPointer` to the view model and show the toast only if it is still alive. `then` runs either way. I'm not simply keeping `this` and checking it, because a raw pointer can't tell me whether the object is gone. A test should close the screen during a slowed-down connect and check that the connect request still completes and the calendar sync still runs.